The screen resolution that ties a font's point size to its pixel height comes from a process-wide global that tests overwrite and must remember to reset. It should come from the application, like the clock, random draw, report and dialogs, so a test can fix it without leaking state to other tests.

Today ScreenPixelsPerInch returns g_fixedPpi when SetScreenPixelsPerInch has set it above zero. Otherwise it asks Qt's primary screen for its logical dots per inch, or falls back to 96. FontTest sets 96 in SetUp and resets to 0 in TearDown. A test that forgets the reset leaves every later test on a fake resolution. The header I'm touching already describes its seams as what the application object owns and tests replace, so the resolution belongs among them. I'll declare a ScreenMetrics interface with a const PixelsPerInch, plus a MakePrimaryScreenMetrics factory. That is cleaner than keeping the global setter and only wrapping it in a test fixture.

The Qt lookup, including its 96 fallback and the logical-not-device note, moves into the primary-screen implementation. ScreenPixelsPerInch then asks Application->Screen(). This means it needs an application object to exist, probably even in tests that only build fonts. The Seams struct gets a screen member, filled by default in Complete. The harness gets a FixedScreen whose ppi a test can change. FontTest builds its own TApplication with that screen, and the test should check the size-to-height table at 96, 120 and 144 ppi.